When a boot update on an eMMC device fails verification, or a run rolls back, the saved boot images are copied back onto the boot partition. Right after that, the backup set is retired. Nothing makes sure the restored images have reached the disk before the set is dropped. If power is lost in that window, the partition may hold neither the old images nor a usable backup, and the device may not boot. The restored images must be durable before the backup set is removed. If that cannot be ensured, the set should be kept.

Today `PutBack` calls `QUORBootRestorePatch` on the table. If that returns 0, it calls `UPDTBootBackupRetire` straight away and passes the restore result back. Restoring writes files onto the boot partition mounted at `kBootMnt`. Retiring removes the set's marker from the backup directory. Both are ordinary filesystem writes, and nothing orders them on the disk. The page cache can flush the marker removal before the restored image data. A power cut in that gap leaves a partition with stale or partial images and no complete set to recover from. That loses the very thing the put-back was meant to protect.

The fix belongs in `PutBack`, between the successful restore and the retire, because that is the one place where the set stops being needed. I want a full sync there, and `QUORSyncCmd(0)` already exists for that. If the sync reports failure, I won't retire. I'll log at error level that the images may not be on `kBootMnt` and that the set is kept, then return -1 so callers see a failed put-back rather than a clean one. An fsync on each restored file would be narrower, but the restore goes through `QUORBootRestorePatch`, and I'd rather not reach into it. A whole-system sync covers the directory entries too. The early return on a nonzero restore result stays as it is: no sync, no retire.

Callers of `PutBack` probably treat its return as the restore outcome, so I still need to check that a -1 from a failed sync is handled sensibly on both paths. Those paths are the failed-verification one inside `UPDTEmmcSequence` and the roll-back through `UPDTEmmcRestore`.

The test needs to see the disk state at the moment of each sync. I'll replace `/bin/sync` in the sandbox, only for tests whose name contains "Sync", with a script. The script records whether the set marker `images.done` is still present in the backup directory. It also records whether the partition's `hda1.tgz` matches the backup copy, and appends one line per call to a calls file. The test has two rows. In the first, one forced cksum failure makes the sequence fail with 21. In the second, the sequence succeeds and `UPDTEmmcRestore` puts the images back. Each row checks four things: the sequence's result, the partition ends up as before, the set marker is gone, and at least one sync saw the set standing with the images already back.